When I search a page, the find bar says "Match: 1 of 3", but the page neither marks nor moves to any match until I press Next. Then the first Next only reaches the first match, so the bar and the page disagree. The page should show the first match, marked apart from the rest, as soon as the search runs.

Right now `BetterWebView::search` builds a script from the find resource and only calls `quivenFind(word)`. That collects and highlights the matches but leaves the page's current index unset. The controller still labels the state "Match: 1 of 3". The existing test even works around this: it presses Next once and waits for `quivenFind_i` to become "0" before checking stepping. The fix is to add a `quivenFindNext()` call to the same evaluated script, so one round trip both finds and selects the first match. I could instead have `WebPageSearchController` fire `didPressNext` once the count arrives, but that would mix up its label logic. Keeping it in the page script keeps the page and the label in agreement from the start. I still need to check that calling next with zero matches does nothing harmful in the script.

The test should check four things. The index must be "0" straight after the search, with no Next press. The first match must be orange while the second is yellow. Next should then give index "1" and "Match: 2 of 3". Prev should return to 1 of 3, and a second Prev should wrap around to "Match: 3 of 3".